The data-set header declares its own TBlobStreamMode enum (bmRead, bmWrite, bmReadWrite), while the stream layer needs the same notion. Two declarations of one concept can drift apart, and they can clash when both headers are included together. The blob stream mode should be declared once, alongside the streams, and the data-set code should use that single type.

The data-set header holds a block of small uint8_t enums: TGetResult, TBookmarkFlag, TUpdateStatus, TDataAction and TBlobStreamMode. Blob stream modes describe how a stream is opened, so the mode belongs with the stream code in platform/Streams.h. If the stream layer also declares TBlobStreamMode, including both headers would redefine it, or leave two look-alike types that do not convert to each other. I will drop the enum from this header and leave a short comment that points readers to platform/Streams.h.

Things still to check. This header, or every file that uses bmRead, bmWrite or bmReadWrite, must now include platform/Streams.h, probably directly. The Streams.h version needs the same enumerator names and the uint8_t base, or callers and any switch statements over the mode break. The existing tests should still build and pass. A compile check that includes both headers in one unit would confirm there is no duplicate definition.